DMX output only goes out when the window thread gets to it. Frames are sent from the panel's show tick through a pacer, so the gaps between frames follow whatever stalls that thread. When the thread is held and no tick or event arrives, the fixtures stop getting frames altogether. The last frame should keep going out at a steady rate near DMX's refresh, well within 44 a second, whatever the UI is doing. A new frame should replace it, and a blackout or switching the output off should stop it.

Today the sender thread in DmxSender::Shared::run drains a queue and otherwise blocks in wake.wait until stopping is set or the queue has something in it. Every frame comes from the caller. The panel decides when a frame is due with its own pacer and paceClock_, then calls send. The rate on the wire is therefore the rate of the window thread's ticks. If the thread stalls, nothing is sent.

I'll move the pacing into the sender's thread. Shared keeps a kept frame and records lastSent just before each frame is handed to the client. When the queue is empty and a frame is kept, run pushes a copy with a fresh serial once lastSent plus options.pace has passed. Otherwise it waits until that moment. The wait also wakes on a new queued frame, on stopping, or on the kept frame being cleared. The default pace is 25 ms.

A new keep call crosses universes the same way send does: if the live universe differs, it first queues a blackout on the old one. The first kept frame notifies the thread so it goes out at once. Later calls only swap the frame. queueBlackout resets kept, so blackout, a universe change and switch-off all end the repetition. The panel drops its pacer. sendFrame does a send followed by keep, and showTicked just keeps the latest frame.

A test should hold the window thread by stopping the sequencer timers. It should then check that frames keep arriving at roughly the pace, no faster, carrying the last value. It should also check that after the DMX check is switched off, the zero frame arrives and then nothing else does.